When Quaternion::slerp is asked to go from a quaternion to its exact opposite, the result comes out as (0, 0, 0, 0) around the midpoint instead of a rotation. Animations that happen to hit that case collapse. Interpolating between opposite quaternions should always give a unit-length rotation (or one at the operands' length) that runs from this at t = 0 to -this at t = 1.

Today slerp takes the linear weights when d is near 1, and otherwise takes theta = acos(d) and sine-based weights k0 and k1. When d is -1 the quaternions are opposite, theta is pi, and sin(theta) is essentially zero. The existing test records that halfway the equal weights cancel to (0,0,0,0), and the same happens for the longer-than-unit case with d = -4, since that angle is also taken as a half turn. No single great circle joins opposite points, so the formula has nothing to pick. I also keep the existing "no sign correction" behaviour rather than flipping other. That correction is what slerpShortest is for, and flipping here would change ordinary results.

So I add a branch for 1 + d < 1e-6. It picks a path by multiplying this by (sin(t·pi)·u, cos(t·pi)), where u is a unit axis at right angles to this's vector part. I build u as e × v, with e the basis axis that v leans on least, so u is never zero unless v is. If v is zero, x will do. Multiplying keeps this's length, passes through -this at t = 1, and gives a half turn about a perpendicular axis at t = 0.5. out may alias this or other, so I multiply into a temporary and then set. The header comment needs to mention this case. Tests should check that the length stays 1, that the dot with q is cos(t·pi), that t = 1 gives -q, that aliasing works, and that the d = -4 case no longer gives zero.